The computer opponent has no idea which positions have already appeared in the game. Because of that, it can steer back into a repeated position even when it is behind and has another move that is just as good. The engine player should give the search every position the game has reached so far, passes and captures included. The player descriptions should also let users set nodes, misjudgement and quiescence, so that players can be tuned by those limits.

At the moment EnginePlayer::Choose hands the search only game.pos, limits_ and abort_. The search has now gained an earlierBoards list in its limits, so it can avoid bringing a position back a third time when it stands behind. That list has to be filled from the game. The record list, game.records, is the only full history the player has, so I replay it from Position::Start(). I push the start BoardKey first and then the key after each record. A record that IsNone() is a pass and goes through MakePass, and every other record goes through Make. Rebuilding the list on each call is simple and keeps it correct after loads and takebacks. Keeping a running list would be cheaper, but it could drift out of step with the game.

MakePlayer also needs to parse the new limits. "nodes" and "misjudgement" are accepted only when the value is not negative, and "quiescence" is read as true or false. A test should check that the boards the search is told match a replay that includes the passes, and that hints get the same history.